A program name that ends in a form feed or Ctrl-Z, such as "x\f\x1A", does not survive a save and reload of the program file. The writer only protects names whose ends are spaces or tabs, but the reader also trims vertical tabs, form feeds and Ctrl-Z. Any name the reader would trim should be written so it loads back exactly as saved.

Today NameValue decides whether to wrap a name in quotes by checking whether its first or last character is a space or a tab, and it does the same for names already wrapped in a pair of quotes. The reader's Trim uses a private IsBlank that also counts '\v', '\f' and '\x1A' as blanks, because old DOS editors end files with Ctrl-Z. So the writer stores a name like "x\f\x1A" bare, and on load Trim strips it to "x". The two sides disagree on what a blank is, and that is the cause.

I don't want to copy the character list into the writer, because it would drift again. Instead I'll pull IsBlank out of the anonymous namespace, rename it IsIniBlank, declare it in the INI document header, and have NameValue call it for both ends. The existing test for names the reader would change gets one more entry, "x\f\x1A", placed before the trailing "-" so that "-" stays the real empty slot. The loop bounds go from 8 to 9, and the empty-slot index goes from 7 to 8. The test should confirm that every name comes back byte for byte and that only the last slot reads as empty.